The reacting A + B ⇌ AB solve and the buffer-mismatch computation still read their parameters from the current analysis' global records, not from the simulation input. They should take their values from the input like the other propagators do. That way a solve can't be thrown off by whatever the analysis happens to hold, and it can be tested in isolation.

Today the SimInput header carries the run settings, the coefficient constants and the inhomogeneous solvent, but nothing for the reacting system. The reacting solve's InputValid reads fReactSA, fReactDA, fReactATot and the rest straight from Reaction(), the analysis record. So the result depends on the record bound to the thread and not on what the caller passes. I'm adding a ReactingValues member and a BufferSedInput member to SimInput, and including their headers, so both solves can be driven entirely by the input. Changing the solve to read in.reacting is cleaner than copying the record in at every call. The record form of SolveReactingLamm stays, but it now fills the values from CurrentReactingValues() and writes Ka, ab(0) and extico ab back.

The buffer side probably needs the same treatment in its solve. I still need to check how CalculateBufferSedimentation is called. A test should solve once with the record matching the input and once with the record and other parts misled to different values. The test should then check that the profiles, free A, derived values and step count come out identical. It should also check that the record form still matches the input-driven solve.